The backdrop drawing code repeats the same Cairo steps in several places. The soft edge-darkening vignette is spelled out by hand both in the paper backdrops' shared `Finish` step and in the night scenery. The squared-paper backdrop draws its fine grid and its coarse grid with two nearly identical pairs of loops. Each repetition is another place to keep in step when the look changes, and mistakes hide easily in copied code. I want this drawing tidied so each effect is written once. Every rendered picture must stay exactly as it is now.

Today `Finish` fills the whole backdrop with a radial gradient. It is centred on the picture, runs from radius kH * 0.4 to kW * 0.7, and fades a warm brown (0.2, 0.15, 0.1) from alpha 0 to 0.14. The night scenery routine builds the same kind of pattern with its own radii and a near-black tint at 0.45 alpha. The two differ only in size, radii, colour and final alpha. `GraphPaper` strokes vertical lines from x = 0.5 while x < kW and horizontal lines from y = 0.5 while y < kH. It does this once at a 15 px step (alpha 0.16, width 0.8) and again at a 75 px step (alpha 0.2, width 1.2), both in Hex(0x7BA7C9).

The vignette is used across files, so it belongs next to `RadialGradient` in the shared drawing helpers. It takes w, h, both radii, an Rgb and the outer alpha. I want it declared in the header with a short comment. I considered bending `RadialGradient` to do this job, but it takes one radius and a centre rather than an inner and outer ring. Changing its signature would touch every caller, so a separate function is cleaner. The grid helper is only needed by the squared paper, so it stays local in this file. It uses kW and kH directly and keeps the blue fixed, taking only step, alpha and width.

The details have to carry over exactly. Both grid loops start at 0.5 so the lines land on pixel centres, and they use a strict less-than bound. The pattern is still destroyed right after `cairo_set_source`, which is fine because the context keeps its own reference. The rectangle path is still built before the fill. Each grid call must leave the path empty, and `cairo_stroke` does that, so the coarse grid does not re-stroke the fine lines. The night scenery call must pass w and h rather than the backdrop constants, and stay inside its existing save/restore.

The right test is a pixel comparison. Render every backdrop and the night scene before and after this change, and require the output to match byte for byte. That covers the paper vignette, the night vignette and both grid densities. The helper fixes the argument order, so a quick look at which radius goes first is worthwhile.